Several class registration blocks, including the one for TZuFlatMaskEdit, have lines much longer than the rest of the code. They do not match what the project's formatter produces. The source should be reformatted to the formatter's layout, with the published properties, events and behaviour left exactly as they are.

TZuFlatMaskEdit::StaticClass builds its TClassInfo in one MakeClassInfo call. The class name, the TZuFlatPanel parent and the opening of the builder lambda all sit on one long line. The lambda calls PublishMaskEdit and registers OnChange. A comment explains that the inner edit's key events are left unpublished, because a panel does not publish them. That first line, and probably the comment too, run past the width the rest of the code keeps to. Running the formatter again would keep rewriting them. TZuFlatPanel, TZuvexFlatEdit, TZuvexFlatComboBox and TZuDatePicker have the same problem, so they get the same treatment.

I want the formatter's own output, not a layout I wrap by hand, so that later formatter runs change nothing. Here the lambda body ends up aligned under the opening parenthesis. In the other files it moves to a fresh indented line. That difference is fine because it is what the formatter chooses. I rewrap the comment's wording but do not change it. Nothing functional changes, so no new test is needed. The checks are that the code still builds, that the same properties and events still register, and that a second formatter pass leaves the file untouched.